The landscape check reports slopes, drainage order and aspect balance, but says nothing about how the terrain's relief is spread across scales. Real ground gets steadily rougher as you look at larger scales. A generator that lays one noise texture over everything shows instead as a single scale standing out, and none of today's numbers catch that. The check should print how much height detail the body (ground at or above the level) has in each of several doubling scale bands, with the ratio between neighbouring bands. Cells near the raster's edge should not count.

Today the analysis measures the body through slope fractions, `aspectBalance` and the drainage network, all of which look at cell-to-neighbour differences. There is no measure of relief at scales of several cells, so a texture that dominates one wavelength goes unnoticed. I want an RMS of band-passed heights per octave. Band 0 is the heights less their mean over radius 1. Band k is the mean over radius 2^(k-1) less the mean over radius 2^k. Only cells with z at or above `level` count, which probably matches how the other body measures treat the level.

For the smoothing I use a square box mean rather than a Gaussian or a Fourier transform. A box is separable: one pass along rows, one along columns, each with a running sum, so the cost does not grow with the radius. Indices are clamped at the raster's edges, which distorts the means there. So I skip cells within 2^bands of the edge, twice the largest radius of 2^(bands-1). Radius 0 just returns the heights, which lets the loop start with the raw grid as the finer level.

If the grid is too small for any cell to clear the margin, or no cell reaches the level, a band reports 0 instead of dividing by zero. The caller prints the ratio as 0 when the lower band is 0. The header gets the declaration with a default of five bands, and the check prints each band's cell range, its RMS and the ratios. A test should pin down that a flat grid and a linear ramp give zero in every band away from the edges, since a box mean leaves a plane unchanged. It should also check that a sinusoid of one wavelength peaks in the band that contains it.